Two problems in the table transfer. When the source and destination are the same connection, the copy still reads on a separate thread while it writes, so one connection gets used from two threads at once. It should read and write in turn on one thread. Also, the fast PostgreSQL path that sends a whole batch as arrays picks each array type from the value's kind alone. A value can then reach a freshly created column by a different conversion than the one a bound row value takes. Array batches should carry exactly what row inserts would, and be used only where that holds.

Today `run` always starts a `std::thread` running `readAll`. That thread walks the ranges with `readRange` and `nextRangeBefore` on `m_src`, while the main thread pops batches and writes them through `m_dst`. The comment on that design already assumes the two connections are independent. Nothing checks this, though. When `&m_src == &m_dst`, the reader and the writer drive the same connection concurrently. I want an in-turn mode for that case. The main thread builds a batch, reads it, writes it, and reuses the spent batch's storage, with no reader thread and no queue traffic.

To do that without copying the read logic, I'll split `readAll`. The batch-filling loop becomes `readBatch`. It takes a small `Walk` struct that holds the next range `k`, `lastK` and the `arrayRoom` hint, and it fills one batch until it is due. The due rule stays as it is now: `kCommitRows` rows, `kCommitChars` characters, or `k == lastK`. It also sets `lastId` and `last`, closes the arrays with `}`, and drops whichever representation isn't used. The `start` lambda becomes a free `newBatch` that reuses a spent batch's `values` room. `readAll` then simply loops over `newBatch`, `readBatch` and `push` until the walk is done or the queue has stopped. The threaded and in-turn paths then share every rule. One detail matters here: `readBatch` must leave `k` one past the batch's last range, because the old `for` loop's `++k` used to do that.

On the lifecycle side, `reader` is now default-constructed, so the `Joined` guard must check `joinable()` before `join()`. The lambda should capture `walk` by value, so the thread works on its own copy and not on the one the main loop reads in turn. In in-turn mode there is no `batch.error` to rethrow, since `readBatch` throws straight to the caller. The main loop keeps the finished batch as `spent` for the next `newBatch` rather than calling `queue.recycle`.

The array path is the second issue. `arrayType` maps only the natural `db::Param::Type`: `Integer` to `bigint[]`, `Double` to `double precision[]`, anything without a case of its own to `text[]`, and so on. PostgreSQL then casts the array elements to the column type. For rows, psqlODBC probably leaves most parameters untyped, so the server reads a bound value with the column's own type. When the two conversions differ, an array batch and a row batch can store different values. So `arrayType` should also take the type this transfer gave the column. It returns an array type only for pairs where the element input is the column's own type, or a wider type of the same family whose cast matches a bound value. Those pairs are integer or bigint via `bigint[]`, real or double precision via their own array type, and text or varchar via `text[]`, plus exact matches for the rest. Anything else returns an empty string. I compare against the base name before any "(", so `varchar(50)` or `numeric(10,2)` still match.

For that I have to remember the types `createDestination` produced. I'll keep them in `m_createdTypes`, keyed by lower-case name. In `planFor` I look them up for each destination column and store the chosen types in `plan.arrayTypes`, which `writeArrays` then uses in its casts. If any column has no usable pair, `plan.arrays` turns off for the whole table and rows are used instead. That is per table, not per column, because one insert of arrays needs every column. Tables the transfer didn't create keep rows, as before.

Tests should pin down the following. A transfer where one connection is both source and destination completes and reports progress per batch. The last batch is marked, and empty ranges are skipped the same way in both modes. A created PostgreSQL table with a `real`, `varchar(n)` or `smallint` column gets the same stored values whichever path runs, with the odd pair falling back to rows. The error from a failing read still surfaces in both modes.